The channel page shows nothing about a channel's stream output. A channel whose stream settings were refused at start gives no reason. Edits to stream settings in the parameters dialog only take effect at the next start. Operators want a live stream status line, and they want confirmed stream changes applied right away.

StationServices bundles what the station window is handed: the run record, the status board, the status service. Each is optional, and a null member means the feature is off. Nothing in it lets the window ask about a channel's stream, and nothing lets it push new stream settings to the running player. The parameter code now carries c.Stream and c.StreamRefused through StationParameters. After the dialog applies, the refusal is reset, because the dialog refuses settings that break the rules. So the window has the settings but no way to act on them live. I add two std::function members in the same optional style. streamState(channel) is polled each second for the stream line. applyStreamSettings(channel, settings) rebuilds that channel's stream after the dialog is confirmed.

I use callbacks rather than pointers to player objects, so the window depends only on the player's StreamState type, not on player objects. Edge cases: when streamState is empty, a channel whose settings were refused at start must still show why. When applyStreamSettings is empty, the changes wait for the next start. The callback must fire only for channels whose settings actually changed. Tests should check that rule, that empty callbacks don't crash, and that the refusal text still appears.